Launching wendmark with Qt's own options ahead of the maze file, as a session manager does when it restores the program (for example `-style fusion -session 1234 maze.txt`), should still open that maze. Qt's options belong to QApplication and must not be treated as the program's own arguments.

Today the command line is read before QApplication exists, from argv turned into strings with fromLocal8Bit. That reader knows only --help, --version, --classroom and one file name. Qt's options such as -style fusion or -session 1234 are therefore probably taken as unknown options or as extra file names, and the program refuses to start. I want the parser to pass over Qt's known options, together with their values, and leave them for QApplication. I also want it to keep the file name as the bytes the system gave, so a name that is not UTF-8 still opens. That means OpenMazeFile and ReadMazeFile take a system name, and File, Open converts its QString name to that form.

The GUI test for opening the maze named on the command line gets a data column of leading options. One row passes the file alone. The other puts "-style fusion -session 1234" in front of it, and both rows should still show the walls and the prompt for the start. The parser test should also pin down that Qt's options mixed with --version are not refused.